The basic navigator ignores module connections entirely. Modules can ask to receive navigator events, but nothing keeps track of them and nothing ever fires the events. The command line, the tests and the desktop's navigator therefore cannot raise events or see a module refuse one. The basic navigator should remember which modules are connected, raise each event on all of them and report whether any module cancelled.

Right now BasicNavigator implements the Navigator interface and also serves as its own form-state object. It counts opened forms and releases, records form-state calls and closed menus, and lets a module close unless it has been told to refuse. It has no overrides for connectEvents or disconnectEvents and keeps no list of connected modules, so an event has nowhere to go. I want the desktop's navigator to derive from this class, not to grow its own event plumbing. That makes the basic navigator the right place for the module list and for one raise method per event. The events are change-ditta, export to office, open view table, and the initialization of the layout and script object models. Each raise method goes through the modules in the order they connected and returns the Cancel value they leave behind. True means at least one module refused.

Disconnecting should remove every entry for that module. That way a module that connected twice does not go on getting events. connectEvents is probably going to be more than a one-line append, for instance to avoid storing the same module twice, so I am putting it in the source file. I am adding a connectedModules accessor so tests can check the list. Tests should pin down the call order, that Cancel carries through and is reported, and that a module that has disconnected receives nothing. For open view table, they should also confirm that the Variant arguments passed by reference come back with the handlers' changes.